The print command has several rough edges. If the PDF path names the book itself, whether by the same name, another path or a link, writing the PDF replaces the book and its puzzles are lost. If the PDF path is a symbolic link, the write goes to wherever the link points. A damaged puzzle in the book is still laid out, and a crafted one can take seconds and a lot of memory to produce a useless sheet. A requested font that is not installed is quietly swapped for another. Asking for a puzzle number beyond the book's count is reported as a failure rather than a usage mistake. Each of these should be refused or reported clearly.

Today runPrint parses the arguments, scans the book, picks the puzzles, opens the printer on a.pdf and lays out sheets. Nothing compares the output path with the book. Nothing looks at what kind of file the output path is. The PDF is written beside its path and then renamed over it. So naming the book itself as the target, or any alias of it, swaps the book for a PDF. If the target is a symbolic link, the rename either replaces the link or, if the write follows the link, overwrites whatever file it points to. Neither outcome is acceptable, and both can be checked cheaply before anything is read.

Comparing path strings would miss hard links, symlinks, "./" prefixes and other aliases, so I compare identities instead. I stat both paths and, if both exist, match st_dev and st_ino. I then lstat the PDF path and refuse if it is a link, whatever the link points to. I want that check to be strict rather than clever. Both refusals are Usage errors, because the user named the wrong file. The check belongs in a small checkOutputPath called right after parse and before ScanBook, so nothing is opened first. If the PDF does not exist yet, its stat and lstat simply fail and printing goes ahead, which is the usual case. This needs sys/stat.h, and QFile::encodeName to pass paths in the local filename encoding.

For damaged puzzles, readPuzzle currently only rejects a record that fails to parse. A record that parses but whose words are inconsistent still reaches layout. The project already has a book checker, storage/bookcheck.h with CheckWords, presumably what "vexbook check" uses. I reuse it on rec.value() rather than adding separate guards inside the layout code. That keeps a single definition of "damaged", and the failure happens before any cost is paid. I report only the first problem, passed through printable() because the text comes from file contents. The message points the user to vexbook check for the full list.

For fonts, the default is Arial. I only warn when the user actually gave --font, which is why parse now records fontGiven from seenFont. Otherwise a machine without Arial would warn on every print. I test with QFontDatabase::hasFamily, and the warning names the substitute Qt actually chooses, from QFontInfo(QFont(name)).family(). The warning goes to err and printing continues, since a substitute font still gives usable sheets. It comes after printer.begin(), where a font database should be available.

A puzzle number past the end of the book is the user's mistake, not a broken book, so choosePuzzles throws Usage there instead of Failed. I also use counted() so that a one-puzzle book reads "1 puzzle" and not "1 puzzles". I should check how runPrint maps Usage versus Failed to exit codes and whether usage text is printed, so the new behaviour matches what the other commands do.

Tests should cover: the PDF path equal to the book; a hard link to the book; a symlink as the PDF path, both dangling and pointing at a real file, with the target left untouched; a fresh, nonexistent path that still prints; a book with one crafted damaged puzzle that fails with the puzzle number before any output file appears; --font with an unknown family, which warns and still prints; no --font, which gives no warning; and --puzzles past the count, which gives the singular or plural wording and the usage exit code.